The include block at the top of this GL world-rendering test file is out of alphabetical order. The parent-relative equipment_in_use header and still_clock.h sit where they break the sorted sequence. Put the includes back in sorted order so a formatter or include-order check leaves the file alone and headers are easy to find.

The file lists its project includes mostly alphabetically by path. Two entries are out of place. The "../world/people/equipment_in_use.h" include sits between resource/resource.h and source_paths.h. "still_clock.h" sits after world/world_cell.h, just before world_frame_gl_fixture.h. A plain byte-wise sort puts "../" ahead of every letter, so that header belongs first, before app.h. still_clock.h belongs right after source_paths.h. I will only move lines and not add or drop any, so the set of headers and the compiled code stay the same. Another test file gets the same kind of reorder, with resource/image.h moved after the interface/codex include, so this is probably a sweep to satisfy the sorting rule.

I could rewrite the relative path to "world/people/equipment_in_use.h" to match the other world/ includes. That changes which file gets resolved, though, and that is worth its own check. For now I keep the path as it is and only reorder. No new test is needed. The check is that the file still builds and the existing world rendering tests still pass.